The local sandbox server cannot handle the daily free "shake" lottery. The shake screen's draw requests have no backend to answer them, so the feature cannot be exercised offline. The sandbox needs to record shake draws per user, like it already does for daily and ranking data.

The Service class owns one store per feature, including users, sessions, points, orders, login rewards, daily and rankings. Each store is built on the shared m_db and exposed through an accessor such as daily() or rankings(). Nothing holds shake state, so a "one free shake per day" rule has nowhere to live. I follow the same pattern. I add a ShakeStore member initialised from m_db, declared after m_rankings and before m_mutex, plus a shakes() accessor. Keeping this in a separate store matches how the other features are split up. Folding it into DailyStore would mix two rules that are unrelated.

Other parts have to change too. Service::open must call m_shakes.createSchema() in the same chain as the other stores, so a failure there still reports "cannot create the tables". The server must register addShakeEndpoints next to addRankingEndpoints. Tests should check that the schema is created, and that a second shake on the same day is refused. The client shows a "今天已经免费摇过啦，明天记得摇哦～" style notice for that case, so the refusal probably needs to be reported in a form it can read. I still need to check what the endpoints return for it.